Editing one import-queue row today means the queue is validated as a whole, or copied, even though only one row changed. Writing a single row in place should check just that row: its numbers, that its id is not duplicated, and that its references resolve. This keeps queue edits cheap, and a refused edit should leave the data as it was.

Today the header offers only validateLedgerChange for a whole change and validateTransactionWrite for one transaction. That transaction check takes the record, its index and whether the id is taken, and nothing comparable exists for queue rows. The store is moving to in-place writes of queue rows alongside transactions, so it needs a single-row check that gives the same result a check of the whole list would. I am adding validateRowWrite, which takes the row, the row it replaces, its index, idTaken, the resulting AppData, and an optional TxnIdLookup. It reuses checkNumbers and checkReferences, and builds the path as imports[index].

The subtle case is the earlier row. It should count as the row's earlier self only when both hold the same non-empty id. Otherwise references that the row did not change would pass when they should be checked, or be checked when they should pass. An empty id never counts as taken, and it never matches an earlier row. Tests should pin down four things: a duplicate id is refused with the "used twice in imports" message, an empty id is allowed, a broken reference the row newly adds is refused, and a reference the earlier row already held is judged as a whole-list check would judge it.